The game has no way for a player to ask for less motion. Cleared tiles always fly off, and the end-of-level flights and falls always play, which some players find tiring or unpleasant. We want a "reduce motion" choice in the options. It should belong to the current player and be saved with that player's settings. With it on, those flights are not drawn. The game itself must not change at all: the same turns must give the same states, scores, board, sounds and timing up to the end of the level. Only the look may differ.

The classic board keeps its animations in effect groups: tileFx for cleared tiles, backFx, and endFx for the end-of-level flights and falls. LaunchFlight and LaunchFallOff feed tiles into these groups, and the groups also drive timing. The board's state machine reaches level-done while endFx still holds tiles waiting for their flight. It would be tempting to shorten or skip the effects when motion is reduced, but that would change tick counts. It could also change random draws and the order of states, and the game would then play differently for these players. The safer route is to keep the effects running exactly as now and only stop drawing them. SetReduceMotion then just sets a hidden flag on tileFx and endFx, and the simulation is untouched.

The setting belongs to the player, so GameApp should store it in the current player's settings and write it at once. It falls back to a plain flag while nobody is playing. The same answer can also serve the framework, so dialog fades and shakes can check it. The options dialog needs a checkbox with an 'M' key, and it applies the change only on Done, like the others. That moves the existing boxes and changes the golden image. Whether the board picks up the player's value when a game starts still needs a look.

I want a test that plays the same scripted game twice, once with reduced motion off and once with it on. The board in that test is 24041 / 42124 / 12412, and the turn at block (1, 1) fills the goal. The test compares idle ticks, board kinds, state path, score deltas, sounds, and the ticks until checkLevelCompletes, and they must all be equal. It should also check that the baseline really works: the goal is reached, the last delta is 10, and the level ends within the tick limit. That way an equal result cannot come from two runs that both did nothing.